The buttons and check boxes in the suite's windows cannot be pressed from the keyboard: the Greek captions carry no Alt shortcuts, so keyboard users must Tab around or reach for the mouse. Each button should answer to Alt plus a letter from its own caption. A letter the window already uses must not be given twice. An accented letter should map to its plain letter, since that is what Alt types. A caption with no letter gets nothing. The visible captions must stay exactly as they are.

Today the shared window setup code only sizes a window to fit its screen. Nothing gives buttons a keyboard shortcut, so a button such as "Μετατροπή" can only be clicked or reached with Tab. Qt's usual way is an ampersand mnemonic in the caption. But that changes each button's text, and with Greek captions the underline letter is awkward to pick by hand in every window. I would rather have one common routine, common::GiveAltShortcuts, that each window calls once its controls exist. The editor window calls it right after ResizeToFitScreen. The other windows probably need the same call, and I will check each one.

The routine walks the window's QAbstractButton children, so check boxes and radio buttons are covered too. First it records the upper-cased key of every shortcut a button already has, so a window's own choice wins. Then, for each button without a shortcut, it takes the first letter of its caption that is still free. It upper-cases the letter and, when the letter has a canonical decomposition, takes its base letter, so "ύ" becomes "Υ". Non-letters are skipped, so a caption like a pair of quotes gets no shortcut. The text itself is never touched.

The test should pin down each of these rules with Greek captions:
- A pre-set Alt+Α stays as it is and blocks "Ανανέωση", which falls to Ν.
- "Μετάφραση" loses Μ to "Μετατροπή" and takes Ε.
- "Εύρεση σε" loses Ε and gets Υ from the accented ύ.
- The check box gets Ο.
- The symbols-only button stays empty.
- A caption is compared afterwards to prove the text is unchanged.

The editor window test can also check that each named button's shortcut uses Alt with a letter from its caption.